Text drawn from a point that falls between pixels comes out blurred. A centred line often starts at a half point. Thin one-pixel strokes, such as the "l" in "available", then look fainter than the letters beside it. Both the window renderer and the software renderer should draw text sharply, at the picture's own size.

Right now QZSDLRenderer::drawText records a rectangle that starts exactly at topLeft. Its size is the text picture's width and height times k, which is 1/|sy|. The size already maps to whole pixels. The origin, though, can land at a fraction of a pixel once the base transform is applied. The picture is rasterised for the pixels it covers, so placing it between pixels resamples it, and with linear texture filtering a one-pixel stem spreads over two columns at reduced strength. The fix is to move the origin to the nearest point that lands on a whole base-space pixel, using the shared onPixelGrid helper in QZStateRenderer.

I snap only the origin, not the size, since the size already matches the picture. I also leave the kept Call's topLeft unchanged, because it records what the caller asked for. The helper has to pass through non-finite values and a zero scale untouched. The software renderer needs the same snap. Tests should check that the op has whole-pixel x and y within half a pixel of the request and a w and h equal to the picture's size across several scales and offsets. They should also check that the software renderer gives the same pixels from 20.5,10.25 as from 21,10.